The lock manager tests, and the table locks file tests beside them, do not match the project's formatting conventions. Each file includes the header under test in the middle of the other includes instead of first, on its own line. Trailing comments on neighbouring assertion lines start at different columns, and one table initializer is misaligned. Tidy these files so that a formatting check reports nothing for them, with no change to what any test does. This keeps diffs from unrelated work small and checks that the headers under test compile on their own.

The lock manager test file starts with a comment block listing what it covers. Its includes follow: gtest, then thread, then a block that opens with "engine/storage/database_table_lock_manager.h" and goes on with the fault injection env, timing, and the locks fixture. The header under test is sorted in with the other project headers. The convention the rest of the tree probably follows puts a test's main header first, then a blank line, then system and third-party headers, then the other project headers. I plan to move the lock manager header to the top on its own line and leave the other includes in their present order. The table locks file test has the same shape with "engine/storage/table_locks_file.h", so it gets the same fix.

Putting the header under test first is more than looks. If database_table_lock_manager.h or table_locks_file.h leans on something it does not include itself, such as a gtest header or a type the fixture happens to pull in, compiling it first will fail. That break is useful to see. If it happens, I fix the header rather than move the include back. I don't expect it to happen, but the build will tell me.

The rest is trailing comment alignment. In StrongerLocksCoverWeakerOnesUntilTheyGo, four assertions in a row each carry a comment. Two start two spaces after the code, and two sit further right. The formatter aligns comments across consecutive lines, so all four should start at the column set by the longest lines, the two Lock calls with the extra arguments "false, 3, 10". The same applies to the SleptMS and Unlock pair in AReleaseThatCannotGetTheFileLockChangesNothing. It also applies to the LockRecord and Lock pair in CommitLocks, where the reader-of-table-B comment is one column too far right. It applies to the Sleeps and Held pair just after, and to the LockTable and worker Call pair in LocksHeldByAnotherProcess. In the table locks file test, the cases array in EachSessionAndKindHasItsByte needs its first row padded so its columns line up with the second row.

The edge cases are all about where an alignment group ends. The formatter only aligns consecutive lines that have trailing comments. A blank line or a line without a comment ends the group. So the SessionLockList comment in the release test stays where it is, because the UnlockRecord line before it has no comment. The comment on the Held line in CommitLocks forms its own group with the Sleeps line. I have to check each group by its own longest line, not line everything up across the whole test body. I also leave the LockFile comment earlier in the release test alone, since env_a.Reset() follows it and breaks the run.

I could edit the columns by hand. Running the project's formatter over the two files is more reliable, and its output then becomes the reference. By hand I would likely miss a group or count a column wrong. No comment wording, argument, expected value, or assertion changes. The sleep counts such as 4499 * 20 and 899, the record coordinates, and the worker command strings all stay exactly as written.

No behavior changes, so no new test is needed. What matters is that both test files still compile, which also shows the two headers compile on their own. The lock manager and table locks file suites should pass unchanged, and a format check on these files should come back clean. Other test files in the same directory may have the same include-order issue and are worth a look, but that can be a separate pass.